The rendering benchmark's numpy comparison is unfair. Our renderer writes into a bitmap that already exists, but the numpy reference allocates fresh arrays every run, which flatters us. The reference should render into arrays made once, the same way ours does. The old new-array timing should still be reported beside it. The ratio should read ours over numpy, matching the other benchmarks, so the printed figures can be read consistently.

Today compareWithReference in the rendering benchmark runs the Python reference and takes the second space-separated field it prints as numpy's time in milliseconds. It prints "numpy/ours" as numpyMs / oursMs with one decimal. Ours renders into an existing QImage, so numpy's time carries allocation and first-touch page costs that ours does not. The other benchmarks are moving to ready-output timings and an ours/numpy ratio at three decimals, and this one should match them.

I expect the reference script to print a second timing, for new arrays, as the fourth field (index 3). I split the printed line once into a QList<QByteArray> and read both index 1 and index 3 from it. The output line then names numpy's main time as "into ready arrays", shows ours/numpy with %.3f, and puts the new-array time in parentheses. The image identity check stays as it is. If the script still prints only the old two fields, value(3) returns an empty array and the new-array figure reads 0, so the script needs a look to make sure it prints the field in that position. A run should show ours/numpy near or below 1 with identical images, and the new-array time above the ready one.